Chip timing can credit a finish to the wrong runner. If two runners in the start list share a transponder code, even with different letter case, a read of it goes to just one of them, probably whichever is listed last. With bib-coded transponders, a runner whose own transponder is another runner's start number (for example runner 15 holding "16") makes a read of "16" ambiguous, yet it is still credited. Reads that could belong to more than one runner should finish nobody. They should appear as unknown reads so the timekeeper can resolve them.

Today `ChipTiming::SetParticipants` fills `numberOf_` keyed by the upper-cased transponder, without trimming, and a plain insert replaces any earlier holder. Two runners listed with "AAA" and "aaa" therefore collapse to one entry, and every read of that code finishes whichever runner was inserted last. `NumberOf` looks in `numberOf_` first. With bib coding on, it falls back to reading the code as a whole number. A code like "16" held by runner 15 therefore resolves to 15, although under bib coding runner 16's own chip could report the same value. Either way a runner gets a time that may not be theirs, and nothing signals that anything is wrong.

I want such codes to finish nobody. During `SetParticipants` I trim and upper-case each code and also collect the trimmed start numbers. When a code is already held by a different number, it goes into a set of shared codes and the first holder stays. A runner listed twice with the same code is not a conflict. `IsAmbiguous` then reports a code as ambiguous when it is shared. It also reports it when bib coding is on, the code is held in the list, it parses as a whole number above 0 naming a runner who exists, and that runner is not the holder. `NumberOf` returns nothing for ambiguous codes, so `Take` yields `PassingUse::Unknown` and the read lands in `UnknownReads`. I keep this inside lookup rather than rejecting the list at import, because a race with a flawed list still has to time everyone else. The whole-number check goes into a small `BibOf` helper, so the fallback and the ambiguity test share one parsing rule.

There are several edge cases. Leading zeros ("016") normalise to "16" and so collide too. A holder's own number ("017" held by 17) is not a collision. A non-numeric chip like "X16" is unaffected. A number no runner has ("99" held by 15) still finishes 15. Without bib coding the list decides alone. The fallback for lists without transponders now also requires no shared codes. Another event's bib code such as "12@1111" does not parse as a whole number and so belongs to no runner; I only make that explicit in a comment.

The import side should tell the organiser up front. The participant reader gains the same two checks, listing shared transponders with their holders and bib-number collisions, and `Summary` names every one. That needs its own data-driven test covering no conflict, a triple share with mixed case and spaces, a collision, and both at once.

Here the test should be data-driven over a "number:transponder" list, a bib-coded flag, a read code and the expected finisher, where empty means an unknown read. For each row it should check what `Take` reports as found, the returned use, the size of `UnknownReads`, and that runner 15 gets no finish tick when the read is unknown.